Under wine, a form remembered as maximized does not come back as it was. It is asked to maximize before the window manager (mutter, KWin) has placed the new window, so it maximizes on whichever monitor the manager would have chosen, not the one it was on. Its restore bounds are also off: where a taskbar or panel sits at the top or left of the screen, the window returns to the wrong place. On wine the form should maximize on its own monitor and restore to exactly the bounds it had. Native Windows must behave as it does today.

Today ShowFirstTime builds a show plan from the row WindowSystem(UnderWine() ? "wine" : "Windows"), which it looks up inline. It hands the plan's frame to SetNormalBounds. When the plan says MaximizeOnceFramed, it calls ShowWindow(hwnd_, SW_SHOWMAXIMIZED) straight away. SetNormalBounds always passes the bounds through placement::ScreenToWorkspace before it writes rcNormalPosition. That is right for Windows, which documents those bounds as workspace coordinates. Wine's window placement, however, reads them as screen coordinates, so under wine the conversion moves the window by the width of a top or left panel.

The maximize has a second fault. Under wine's X11 driver a maximize requested before the window manager has placed the window lands on the manager's chosen monitor. The driver gives no sign that placement is done, except that it passes the manager's offer of the focus (WM_TAKE_FOCUS) on as WM_MOUSEACTIVATE. So the maximize has to wait for that message. I don't want an unbounded wait, because a manager might never send the offer. A timer capped at SettleTimings.PlacedLimit, which is 2000 ms, acts as the fallback. Whichever arrives first triggers the maximize, and the other does nothing. I could instead keep polling the frame, as the X11 path does, but the frame cannot be seen from inside wine, so that route doesn't work here.

I keep the "is it due" decision in TFormPlacement so it can be tested without windows. Show records maximizeDue_ from the plan. MaximizeDue(Now) returns true only once, and only if the window is still normal. The edge cases matter. WM_MOUSEACTIVATE also fires on every later click, so the flag has to clear after the first answer. If the user minimized or maximized the window before it was placed, nothing must happen. If the window was never meant to be maximized, the answer must be false. In the window code, MaximizeOncePlaced kills the timer and then asks placement_.MaximizeDue(ShownWindowState()). It posts WM_SYSCOMMAND SC_MAXIMIZE rather than acting at once, because the manager's message arrives while wine's X11 driver is still handling its events. The WM_MOUSEACTIVATE case only observes the message and breaks, so default activation still happens. WM_TIMER handles only PlacedTimer and returns 0 for it.

For the coordinates, TWindowSystem gets a field saying whether the normal bounds are relative to the work area. The field defaults to false, is true for "Windows" and false for "wine", and SetNormalBounds honours it. To reach the row from both ShowFirstTime and SetNormalBounds, I look it up once in the constructor and keep it as a const reference member, system_. That is probably sound because the rows live in a constexpr table, but I should check that WindowSystem returns a reference into that table. The header needs the new member and the new private method declared.

The tests should pin MaximizeDue against a wine show across these cases: a window held maximized, then placed, then clicked, which gives true and then false; a window minimized before it is placed; a window the user maximized first; and windows held normal or held minimized. Each of the last four must give false throughout. MaximizeDue must also be false before any show. Under "Windows", where the plan maps the window maximized directly, it must never be due.